The benchmark only times the engine at the block size it was prepared for. Hosts often announce a large maximum block and then send much smaller ones, for example validators or hosts that split the cycle at automation points. We need per-block cost and real-time load for that case too, across several announced sizes, so regressions there get noticed.

Right now main ends after the CompareBlocks comparisons (dry gain moved, restart). Every unit is timed at the block size it was built for. That misses a realistic pattern: a unit prepared for a big announced block and then fed small ones. Any per-block work that scales with the announced size would stay hidden. I want a separate table that builds a unit with MakeUnit for announced sizes 1024, 2048, 4096 and 8192. For each one it times blocks of 64 with TimeBlock. It prints microseconds per block and the share of real time, which is the block time divided by 64 samples' duration at kRate.

I'm adding a plain loop rather than another CompareBlocks call. This question has no before/after variant to compare. The variable is the announced size, which CompareBlocks probably doesn't take. The header says "median of 9", which I'm assuming matches how TimeBlock measures. That is worth checking. If cost grows roughly with the announced size in this table, the engine has work to fix.